Opening a bundle and finding its embedded zip does more work than it needs to. The backward scan for the zip's end record zero-fills a fresh scratch buffer on every call, which is wasted effort. The scan should skip that while finding exactly the same zips as before.

Today scanForZip allocates a std::vector<U8> of kChunk + kCarry bytes. It then walks the range backwards a chunk at a time, keeping the first kCarry bytes of the previously read chunk after the new one, so that a record straddling two chunks is still seen. The vector value-initialises every byte, but the scan does not rely on those zeros. Each chunk is read into the buffer before it is inspected. The carried tail only matters once `carried` is non-zero, and by then it has been copied from real data. I still need to confirm that no path inspects bytes beyond what was read or carried, because that is what makes skipping the zeroing sound.

So I allocate the storage uninitialised and wrap it in a std::span<U8> of the same length. That keeps data(), size() and indexing working for the loop, which probably needs no other edits. I avoid std::make_unique<U8[]> because it value-initialises the array, just as the vector does. A short comment states why the buffer is not zeroed. I also add the memory and span includes.

Tests should check that results are unchanged in these cases:
- an end record at the very end of the range;
- one straddling a chunk boundary, so it is found only through the carried bytes;
- a range shorter than one chunk;
- a range too small to hold an EndOfCentralDirectory, which still returns nullopt.